The window's labels measure their text once and reuse the result, but that saved size goes stale when a label's contents margins, its margin or its alignment change after the first measurement. The label then keeps asking for its old room instead of what a plain QLabel with the same text, font, alignment and margins would ask for, so layouts clip or pad it. The labels should always ask for the same room a plain QLabel would, including after margin or alignment changes, while still avoiding measuring again when nothing relevant changed.

Right now Text_Size caches a finished size in size_, and only measures again when the text, the font or minimumSize() differs from what was saved. Inside that branch it works out the alignment flags (from text direction and alignment()), the extra room from contentsMargins() and margin(), measures with fontMetrics().boundingRect at a width of Room minus the extra width, adds the extra and expands to the minimum size. Because the flags and the margins are read only when it measures, changing setContentsMargins, setMargin or setAlignment on a label that has already been measured leaves the old size in place.

I could add margins and alignment to the cache key, but a cleaner split is to cache only the part that actually costs something: the text's bounding box. I compute flags, extra and the available width on every call, since they are cheap, and measure again only when text, font, flags or that width changed. The width covers horizontal margins, because they narrow the box the text is laid out in; vertical margins only add to the result, so they need no new measurement. Adding extra and expanding to minimumSize() then happens at return time, which means minimumSize no longer has to be a key at all and its saved copy goes away, replaced by saved flags and width next to the text's own size.

The test comparing each label with a plain QLabel has to copy the contents margins and margin onto the plain label too, check again after the font change, then set uneven contents margins and a margin on the label and check that both still ask for the same room. That pins down that the stale-cache case is gone.